The settings header indents the members of _APP_SETTINGS and _OPTION_INFO by two spaces. Other source files in the project, such as the run context header, indent with four. The codebase is being brought to one consistent layout, and tests and other headers are being reformatted to the same style. I want this header's struct bodies to follow that style too. Nothing about the members, their order, defaults or comments should change. The goal is that formatting checks and readers see one uniform convention.

Right now _APP_SETTINGS lists the option members with a two-space indent: the text members DirPpl through NameArc and the uint32_t switches defaulted to 0. _OPTION_INFO, the row type of the options table, uses the same two-space indent for pszName, the two member pointers pText and pDword, pszDefault and nDefault. The neighbouring run context header already uses four spaces inside its struct body. The tests that exercise these structs are being reindented to four spaces as well, so this header is the odd one out.

The fix is whitespace only. I re-indent the struct bodies to four spaces and keep every declaration, its initializer and its trailing comment exactly as it is. I don't reorder members or split the comma-separated declarations, even though a formatter might offer to. Member order in _APP_SETTINGS has no bearing on the table order used for loading and saving, but keeping the edit purely cosmetic keeps review trivial. The trailing comments on the _OPTION_INFO members stay aligned with each other after the shift.

No behaviour changes, so no new test is needed. The existing settings tests should still pass unchanged. They check that an empty store yields the defaults, that saving writes every option in table order with the right kind, and that loading reads the values back. A formatting check, if the project runs one, should now report nothing for this file. The rest of the header below the option-table comment probably needs a look for any remaining two-space bodies.